Cadastral costs with many digits do not hold up end to end. The schema allows up to 20 digits, but a long cost typed into the quarter's objects grid should keep every digit in the cell, after saving and reopening, and in the XML export. A minus as Word writes it (U+2212, or an en dash) should count as a minus. Grouping blanks typed into a cost should not use up the 20 digits. The export should read a cell's number the same way the window does, so that what the user sees is exactly what gets submitted.

Today the export reads numbers with its own small parser, ReadDecimal. It skips number spaces, takes an optional ASCII '-' or '+', collects ASCII digits with at most one '.', and stops at anything else. Its results then go through StripLeadingZeros and FormatToDecimals. The window's own number handling is separate from this. So the two can disagree. A U+2212 or en-dash minus is not a sign to ReadDecimal, so the text stops being read at once. Text after the number also gets different treatment: the export turns "55 кв.м" into "55" without applying the column's mask. On top of that, the cost cell's 20-digit limit appears to count grouping blanks as characters, so a user who types "12 345 678 901 234 567,891" runs out of room before running out of digits.

I want one reading of a number text, probably in app/number_text.h, used by both the grid and NormalizeCellValue. The export's private parser goes away. The alternative would be to patch ReadDecimal for the Word minus signs and leave the window alone. That would only move the disagreement elsewhere, since the window also handles cases like "1e5" and "7 ,5", and the export must then produce "100000.0000" and "7.5000". A shared reader makes "what the window shows" and "what is exported" the same by construction.

There are several edge cases. Exactly 20 digits, such as 16 whole and 4 fractional, must pass, and 21 must be flagged as too long. Zeros after the point that the mask adds are not digits for that count. A second decimal sign ends the number. A text that begins with no number gives nothing to write and has to be reported, once, as "not a number" rather than as an empty field. Examples are "abc", a lone ".", a lone minus, "e5", or an overflowing exponent. NormalizeCellValue therefore needs a way to tell its caller that a text was unreadable. On the grid side, a cost that is already longer than 20 digits must stay as it is; only typing more digits is refused.

Besides the parser, the grid's cost-cell key filter has to count digits only. The export's protocol messages need to name unreadable and too-long costs. The existing NormalizeCellValue expectations for texts with letters after the number now change to carry the mask's decimals.

Here I add an end-to-end UI test in the NumberSpaces fixture. It types each cost key by key into column 4 and checks that no key is refused. It then presses Return and checks the normalized cell text, for example "123456789012345.6789" or "-5.0000" for the Word minus. Next it saves to a QTemporaryDir and reopens the .trv in a fresh Form1, then checks the "Кобъекты" grid row by row. Finally it builds the std export with XmlExportDriver and checks each CadastralCost Value attribute under the Cadastral_Blocks path. One case mixes grouping blanks with 16 digits, to pin down that the blanks don't count.